A delay test through a running session currently always comes back as "no result" (-1). The stub holding its place was written for the time before proxy mode. Now the proxy code exists, so the test should really measure latency through the local SOCKS port toward the given test URL whenever that code is in the build.

Today EngineBackends::ProbeSocksDelay ignores its port and URL and returns -1. The comment says the probe arrives with proxy mode, so any session probe routed here reports nothing. The delay probe header now exists under engine/proxy. The fix is to forward to proxy::ProbeSocksDelay with the same port and test URL and return whatever it returns. I gate this on __has_include of the header, the same way the IPC client is pulled in. A plain include would break builds that do not yet ship the proxy sources. In those builds the -1 stub stays behind the #else, so the UI sees the same "measures nothing" result as now.

One edge case is a build where the header is present but its source file is not linked. That would fail at link time rather than fall back, so the build files probably need a look. A test should pin down two things. First, with the probe present, the backend passes through the measured delay and the probe's own failure value. Second, without the probe, the result stays -1.